When the song data is not compiled into the build, the player's built-in song option fails with "this build has no built-in song". The built-in song should always be available, loaded from the same content source that the other tools share. It should not depend on a compile-time switch.

Today main handles options.builtin behind MODPLAY_HAVE_BUILTIN. If the macro is defined, it copies ModuleImage/ModuleImageSize from data/intro_data.h into song.image and takes the first four bytes as song.format. If not, it fails with the "src/data has no song" message. The renderer and capture tools follow the same pattern of baking in intro_data.h. Now they are moving to a shared tool_content layer: UseToolContent with an empty path selects the built-in content, and ToolContentSong returns the song bytes. I'll route the player through that too, instead of keeping a second copy of the ifdef. That way there is one place that decides where the song comes from.

Failure now comes back as an error string from UseToolContent, and I pass it to Fail. The format slice reads four bytes from song.image. I should check that ToolContentSong can never return fewer than four bytes. A test should pin down that --builtin loads a song with the expected format and the "built-in song" title. It should also check that a content failure reaches Fail with its message.